The Wi-Fi setting checks disagree with the message format. The shared checks accept passwords of up to 64 bytes, but the setting message carries only 56. The command-line tool patches this over with its own extra length test, and it also keeps its own copy of the check-to-message mapping. Any other caller of the checks can still let a too-long password through, where it gets cut and locks the user out. The shared checks should refuse it themselves, and every caller should share one mapping to error text.

In the wifi command's RunSetting, I call CheckApSetting or CheckStaSetting. If the result is kOk, I then compare the password length against kModulePasswordField (56) and turn the result into kPasswordTooLong when it is longer. The reason is that the shared checks allow up to kModuleMaxPassword, which is 64, while BuildModuleSetting only has a 56-byte password field. The file also has a local CheckText switch that maps each check result to a TextId. The module code, meanwhile, keeps its own English/Chinese table under ModuleCheckText. So the limit and the wording each live in two places.

The fix belongs in the module. I set kModuleMaxPassword to kModulePasswordField so both checks refuse a password longer than 56 bytes. The caller-side patch then becomes redundant and can go. Leaving it would keep the GUI or any other caller exposed. I move the switch into the module as ModuleCheckTextId. The header picks up the Texts include for TextId, and the old string table goes away so there is one source of wording. RunSetting then just calls ModuleCheckTextId. kOk falls through to the password-too-long text, as before, but callers only ask for text when the result is not kOk.

Lengths are UTF-8 bytes, not characters. Tests should check these cases:
- 56 bytes passes and 57 is refused, for both AP and STA.
- Multi-byte names and passwords are judged by their byte count.
- The English and Chinese texts come through Text().

Other callers of ModuleCheckText probably need a look so they can move to the TextId form.